The fixed texts the session server sends are scattered across source files as file-local constants. The greeting, the timeout and error farewells, and the per-model radio reset strings live in the session server. The login replies live in the account handling. Nothing else, such as tests or other session code, can refer to the exact bytes. Every session text should be defined once, where all the session code can reach it.

This file keeps an anonymous namespace of string_view constants. They are kGreeting, the login and idle timeout texts, the command-too-long and radio-lost farewells, and three radio strings. The radio strings are kCorvexResetText, which sends ETX and then "TC 1", kTarselResetText, which sends an empty KY, and kRadioStatusRequest, "ID;RX;IF;". Two static_asserts guard their shape. The account code has its own private block: kUserIdOk, kLoginFailed, kLoggedIn and the rest. Because all of these are file-local, a test that checks the bytes sent on a timeout or a login has to copy the literals. Copies can drift, and the wire texts must match byte for byte.

I'm moving both blocks into one shared header, SessionTexts.h, under the same names, and including it from both files. Keeping the names means the uses in this file stay as they are. The constants should become inline constexpr in namespace linkcore, so there is a single definition across translation units. The static_asserts go with them; they still hold, since the prefix before the first ';' is "KY" plus spaces and both reset texts end with the status request. I still need to check that nothing else in namespace linkcore already declares these names. A test should compare a few sent texts against the shared constants, the greeting and a reset text at least. It should also confirm that each model gets its own reset string.